The check pairing ReindexSavedText with ReadAndDecodePerformer uses a ratio of 5, which is much stricter than the real requirement that reindexing one performer's saved text finish within 20 ms. The check should match that budget, and reindexing should stay clearly under it.

Reading and decoding the performer's files takes about 1.3 ms on this machine. A ratio of 5 would cap reindexing near 6.5 ms, far below the 20 ms limit, so the check can fail when nothing is wrong. I am raising the ratio to 15, which is about 20 divided by 1.3. I will add a comment giving both numbers, so the next reader can see where 15 comes from and not just trust it.

A looser check should not hide slow code, so I am also reworking CollectBodies, which probably takes a large part of the reindex time. Right now, for every line it does a hash lookup of bodies[header] for each open header. Opening a block also runs open.contains, which compares byte arrays in a QList. I will keep the bodies in a vector and map each header to its index once, so that open becomes a list of ints. The QHash keyed by header gets built only at the end. The behaviour has to stay the same. A block whose body is empty must still appear. A header that reopens after endLine must keep appending to its first body. A header must never be open twice at the same time. Tests should cover these three cases as well as the benchmark ratio.